When an allocation fails partway through a directory traversal in CDir, the exception unwinds out of `_dopath` and leaves resources behind. The open directory stream is never closed, and the path buffer stays allocated after the traversal ends. Separately, if growing the file lists fails after `m_files` has been grown but before `m_words_class` has, a later append can write through a list that was never allocated. Loaders that an allocation failure interrupts should lose nothing and leave the object sound. That way the leak suppressions kept for this code in the allocation test can go.

Today `traverseDir` frees any old `fullpath`, allocates a fresh buffer of `PATH_BUFFER_SIZE`, calls `_dopath`, and then frees the buffer and nulls it. `_dopath` opens the directory with a raw `opendir` and collects the entry names into a `std::vector<std::string>`. It closes the stream and then recurses into the sorted names. Both `names.emplace_back` and the recursion can throw `bad_alloc`. If `emplace_back` throws, `closedir` is never reached and the `DIR` is lost. The code after `_dopath` in `traverseDir` is skipped as well, so `fullpath` stays allocated until some later traversal or the destructor. The allocation test currently suppresses the `CDir::_dopath` leak for exactly this reason.

For the stream I'll hold the `DIR*` in a `unique_ptr` with a deleter that calls `closedir`. I'll keep the explicit close on the normal path by releasing the pointer into `closedir`, so the "can't close directory" message still reports a failed close. A try/catch with a rethrow would also work, but it needs the cleanup written twice. For the buffer I'll use a small guard that deletes it and nulls the member in its destructor, so the buffer lives only while a traversal runs. One detail matters here. The old buffer has to be deleted and `fullpath` set to null before the guard exists. Otherwise, if `new char[...]` itself throws, the guard would delete the stale pointer a second time.

`_append` has a related problem on the realloc path. It decides whether the lists exist by checking `m_files == nullptr`, but `m_files` is reallocated first. If that succeeds and the next list's realloc then fails, the call returns false with `m_files` set and `m_words_class` still null. On the next call `m_files` is non-null, and while `m_idx` is below `max_size` nothing is allocated, so the append probably writes into the null `m_words_class`. Testing `m_words_class == nullptr` instead covers both "never allocated" and "stopped after `m_files`", and the same test picks the initial `max_size`. The lines after the realloc, which grow `m_words_class` and update `max_size`, still need a look to confirm they only commit once both lists are grown.

The test side fails the n-th `operator new` for n = 0, 1, … during a traversal until a run completes, so LeakSanitizer can flag any lost `DIR` or buffer at exit. It also gets a realloc failure countdown, which should pin down that a failed second-list grow leaves the object able to append afterwards. Once the loaders clean up, the `CDir::_dopath` suppression and the others can be removed.